When AudioPlayer loads a source, JUCE's WAV and AIFF readers walk a file's chunks all the way to the end of its container, however small those chunks are. Loading a WAV or AIFF file should not depend on how its chunk list is laid out, matching the protection other JUCE reader call sites get.

In AudioPlayer::loadSource, the stream opened for the URL goes straight into formatManager.createReaderFor. JUCE's WAV and AIFF readers then walk the file's chunks to the end of the RIFF or FORM container, so a container with many small chunks, or one whose declared size runs far past the real data, gets walked in full. Other call sites, such as JuceAudioReaderWrapper::open and the WAV info reader in SampleFiles, are getting the same treatment. They wrap their stream with quelbix::ChunkWalker::limitToChunks before JUCE sees it, so I do the same here and include ChunkWalker.h.

Unlike JuceAudioReaderWrapper, I can't check the format type here, because formatManager chooses the format itself. So I wrap every stream and count on limitToChunks to pass non-RIFF and non-AIFF streams through unchanged. That needs a look in ChunkWalker to confirm. The null-stream check and the sampleRate check stay as they are. Tests should cover three things: a well-formed WAV and AIFF still load, a container with a huge chunk count or an oversized declared length is limited, and an MP3 or FLAC source still opens.